Tag-call reporting on the Gen2 pages still reads the link's shared last result and tag error code after the fact. Each report should use the result that its own call returned, so the log line and success message come from that call and not from whatever was left behind in the link.

Today reportTagCall takes a command string, reads w.link.LastResult and w.link.TagErrorCode, passes them to AddCmdLog, and writes the success line when the low byte of the result is zero. The rest of the layer now returns an ops::CommandResult from every call. resultOf builds it from an explicit code and an optional tag error and stores the command name in it. WorkMode and Iso6BQuery already log through w.logResult(r). Reading the link state here is the odd one out, and it only stays correct as long as nothing runs between the call and the report.

I'll change the signature to take a const ops::CommandResult& and include ops/CommandResult.h. The body calls w.logResult(r) and keys the success line off r.code and r.command. I'm not keeping the command-string overload, because every caller now has to hand over the result its tag call returned. Those callers still need a look. A test should check that a zero code writes responseText(r.command, 0) plus the success text, and that a nonzero code only logs.